When the program is told to stop by a signal (15) at the moment Esc is pressed, it should simply end. The window must not first shrink the way it does for a normal Esc. Today nothing pins down which of the two wins, so the window may collapse on its way out. The wanted result is that the program ends with the window still at its full height (284).

Separately, the "no System Information tool" About scenario costs a whole extra launch. It should be checked inside the existing "no desktop opener" scenario instead.

The spec already covers plain Esc. Clicking into txtAutoSaveDir and pressing Escape ends the program with height 14, so Esc shrinks the window and then ends. It also covers a signal arriving at Apply's question. It does not cover a signal that lands together with Escape. In that case the shrink is probably still carried out after the program has begun ending. I want a scenario under the "+ ending" setup that sends signal:15 and Escape together and expects ?ended=1 with ?height=284. That pins down that the signal takes priority and no resize happens. The Esc handling path probably needs a check so it does nothing once ending has started. I still need to look at how that path learns about the signal. A check of the window size alone would not catch a shrink that is started and then left half done. That is why the height assertion has to be exact.

The standalone "About: no system information tool" case launches the program only to press Return in frmAbout and see the Information message. It expects "Can not launch Microsoft System Info!: System Information isn' t available on this computer [OK]". I can fold it into the "without the desktop's opener" case by adding no=sysinfo beside no=xdg-open. On the second About visit the queued keys become click:lblHomepageLink, click:lblMailLink, Return, then Escape. That queue needs one more Return answer for the extra dialog. Going by the old case, the Return in frmAbout probably triggers System Info.

The Information expectation belongs after the two frmAbout link reports and before frmFunThanks, because that is the order in which it happens. Each link still reports error 53, since the opener is missing either way. Merging the cases keeps the same checks with one fewer launch. The merged case's title should say it now covers System Info as well.